The conversion window is laid out by hand. Every label, field and button sits at fixed pixel coordinates, and the text naming the document being written is painted straight onto the window at a fixed point. Because of this the window cannot cope with different fonts, styles or DPI settings, and the progress text has no widget behind it. The window should keep its look: a band naming the client and its procedure, the fields, and under a line the current document, the progress bar and the buttons. It should do this through ordinary layouts, and the progress text should be shown by a real label placed in the fields' column.

Today the header declares a `placeRows()` helper and a `paintEvent` override, and keeps the progress text in a `progressText_` member that `progressText()` returns by const reference. The source file places everything with constants such as kLabelX, kFieldX and kRowStep. The band under the client and procedure labels is a QFrame with a hand-set geometry, and the progress text is drawn with QPainter at kProgressTextX/kProgressTextY below the band. Both the absolute geometry and the custom painting are fragile. Nothing adapts to font metrics, and the painted text cannot be inspected, laid out or read by accessibility tools.

My plan is to build the fields with a QFormLayout and keep a pointer to it as `fields_`, so the rows can be reached later, perhaps for showing or hiding the series and company code rows. Rows that hold several controls, such as a path edit next to its browse button, will go through a small row-building helper with fixed widths and gaps. The band and the lower separator become shared separator frames. The progress text moves into a public `progressLabel` QLabel, and `progressText()` will return its text by value. That means QPainter, `paintEvent`, `placeRows` and `progressText_` all go away, and the layout headers get included instead. The public field pointers should keep their names so callers still compile. A test should check that `progressText()` still matches what a run reports, that it is empty when idle, and that the window keeps its 660-pixel width.